The floating new-messages button in the chat transcript starts hidden and only gets a meaningful label once it has something to count. Assistive technology lists hidden controls too, so before the first new message arrives a screen reader user finds an unnamed button. The button should carry a stable name, "New messages", from the moment it exists. With that, the reading-aids tests should cover only what the indicator says, where the reader's marker goes and arrival times, not a separate unseen-message tally.

Today NewMessagesButton sets a focus policy, cursor and tooltip, then hides itself until the transcript has something unseen below the view, and sets its font after that. Nothing gives it an accessible name before it first counts. I'll call setAccessibleName with "New messages" in the constructor, before hide(), with a short comment explaining why a hidden control still needs a name. A fixed name is better than one built from the count: the count belongs in the visible text, and a name that changed with every arrival would be noisy for screen readers.

The reading-aids test also has data-driven cases for UnseenCount. After shownUpTo(seenEnd), scrolling back with shownUpTo(seenEnd - 300) must not lower what was seen, and count(firstKept, end) counts from whichever is later, the seen end or the first kept line. That is why the rows "unseen trimmed before being seen" gives 17 and "everything seen was trimmed" gives 100. I'm dropping countedNewMessages and its data function, along with their slot declarations, and rewording the file's header comment to say it covers what the new-messages indicator says. Where that counting lives after this, and whether UnseenCount is still used anywhere, still needs a look across the project, and the build will flag any leftover references.

The remaining slots stay as they are: indicatorText, markerPlace, arrivalTimeTooltip and arrivalTimesStayWithTheirMessages. If any of the trimming edge cases still matter to what the indicator displays, indicatorText's data is the place to keep them. A check that the button's accessible name is set while it is still hidden would pin the new behaviour down.